Keyboard input reaches the game through five separate paths, one per control: the window, the clock panel, the score panel, the level bar and the hidden focus keeper. Each path passes a Windows-style key code and a shift state, and the game has a handler for each. The level choice also reaches the game only indirectly. I want one route: every press or auto-repeat of a steering key goes to the game exactly once, whichever control has the focus, as one of a small set of game keys. The level choice should arrive with its value. Separately, a double-click on an on-screen button should count as one click.

Today `attach` creates a `KeyForwarder` on each of four controls. Each one calls its own handler on `Game` (`clockPanelKeyDown`, `scorePanelKeyDown`, `levelBarKeyDown` or `focusKeeperKeyDown`) with a key and a shift value. `keyPressEvent` on the window forwards to `game_->keyDown`, but only when no widget or the window itself holds the focus. That check is there because a key the focused control ignores travels up to the window, and the control's forwarder has already passed it on. Keys are translated with `virtualKeyCode` and `shiftState`, so the game reasons in numeric codes such as 37 to 40 and 114, and carries a shift argument. `levelChosen()` takes nothing and probably reads the scroll value back from the window. The result is five entry points, an encoding the game does not need, and a rule about double delivery that lives in two places.

My plan is to make the window an event filter for itself and the four controls. A filter runs before the watched widget's own handler, so the game sees every key press, auto-repeats included. Because the filter passes the event on to `QWidget::eventFilter` and does not swallow it, the level bar still gets to handle the key afterwards. The double-delivery rule then fits in one spot. A press counts only when the watched object is the focus widget, or the window when nothing has the focus. When an unhandled key bubbles up to the window, the filter sees it a second time, but the watched object no longer matches, so it is ignored. Translation goes through one local function that maps Left, Right, Up, Down and F3 to game keys and returns nothing for every other key. The shift state is dropped because no game key depends on it. Keeping the forwarders and only retyping their arguments would leave the five handlers and the split rule in place. Overriding `keyPressEvent` alone does not work either, because keys the focused control consumes would never reach the window.

For the level, `levelChosen` gets the `valueChanged` value directly, so `Game` no longer has to read the window back. I'm also adding a comment on the focus keeper that explains why it exists: a level change moves the focus to it, so that the level bar does not hold on to the arrow keys.

The double-click fix is small. Qt delivers the second press of a double-click as a double-click event. The base widget probably routes that to `mousePressEvent`, which arms `pressed_` again, so the following release counts as a second click. Overriding `mouseDoubleClickEvent` to set `pressed_` to `Button::None` makes the release fall through.

Elsewhere, the `Game` API shrinks to `keyDown(GameKey)` and `levelChosen(int)`. The self-play test picks optional game keys instead of handlers and numeric codes. The fault test maps Qt keys itself. The fuzz decoder drops the target and shift fields, and the replay player sends the first level as a Level event after `load`, because it can no longer set the window's scroll value. `isGameKey` becomes a range check over the enum.

Tests should pin down four things. An arrow press with the level bar focused reaches the game once and not twice. A press with no widget focused reaches it through the window. Keys outside the five are ignored. A flood of auto-repeats keeps the board consistent with a copy of the game that is fed the same keys. A double-click on a button should run its action once.